When an update download cannot start because no HTTPS client is available, the updater still creates or empties the target file in the download folder and leaves it there. A failed start should leave the download folder, and any existing file in it, untouched.

Right now `UpdaterController::download` checks for room first. It then builds a `QFile` under `downloadFolder()` and opens it with WriteOnly and Truncate. Only after that does it ask `https()` for a client. If that returns nothing, the function deletes the `QFile` object and returns. Deleting the object does not remove the file from disk, though. The open has already created an empty file, or truncated one that was there, and it stays behind with nothing written to it. The fix is to ask for the client before touching the file system. A missing client then returns early with the file never opened. I prefer this to keeping the order and adding a remove on the failure path. Reordering avoids the side effect altogether, so there is no cleanup step that could itself fail.

The file-open failure path still reports through `tell` and deletes the `QFile`, as it does now. In that case a client has already been obtained and is then dropped. Whether `https()` needs anything released for an unused client probably deserves a look. A test should make `https()` return nothing and then check two things. No file with the release's name appears in the download folder, and a file that was already there keeps its contents.